The XML writer's output helpers append single characters such as angle brackets, spaces and quotes to the output buffer one char at a time. That form probably does not build cleanly in every configuration we target, likely because the single-char overload of the buffer's append is ambiguous or unavailable there. The writer should build everywhere while producing exactly the same bytes as today.

Today `start`, the three `attribute` overloads, `endStart` and both `end` overloads of `Writer` emit their single punctuation bytes by calling `m_out.append` with a char literal: '<', ' ', '"' and '>'. The longer fragments, "=\"" and "</", already go through the string form. So the trouble is probably the char overload. I plan to switch each single-char append to the pointer-plus-length form, passing a one-character literal and an explicit length of 1. That is unambiguous, avoids a strlen on the literal, and writes the same byte. I prefer this to wrapping each char in a temporary buffer object or adding casts, which would be noisier and easier to get wrong.

The serialized output must not change at all, so the multi-character appends stay as they are. I still need to check `endEmpty`, `declaration`, `text` and `escaped` for the same single-char pattern, since they probably append characters like '/' or entity text and would hit the same problem. A test should pin down the exact bytes for a small document: a start tag with a QString attribute, a const char* attribute and an int attribute, an attribute value containing a quote, then `endStart` and a closing `end`. It should compare the result against a literal such as `<a b="x" c="3">…</a>`.